The peak envelope drawn from a file's levl chunk comes out wrong for big-endian (RIFX) files. The chunk's header fields and its 16-bit peak values are always decoded as little-endian, so a RIFX file's header fails validation or gives nonsense, and its peaks come out garbled. Both header and peaks should be read in the file's own byte order. A RIFF file and its RIFX twin should then give the same overview. The byte positions of the header fields should also be kept in one shared place, not as literal offsets in this reader.

Today PeakEnvelopeOf finds the levl chunk and requires at least kHeader (120) bytes present. It reads those bytes from the chunk's content and pulls six fields out with a local Field helper: value size at 4, points at 8, block size at 12, channels at 16, peak frames at 20 and the offset to the peaks at 28. Field always assembles bytes low to high. Later, each peak value is built the same way, as the low byte OR'd with the high byte shifted by 8 when valueBytes is 2. So the file's byte order never enters the picture.

That is the cause. In a RIFX file every field of the header and every 16-bit value is stored big-endian. Read as little-endian, valueBytes 1 becomes 0x01000000, and the validity check (valueBytes and points must be 1 or 2, channels must match the format, and so on) rejects the chunk, so there is no envelope. If a field happened to pass, the values would still be byte-swapped. Eight-bit values are not affected, since a single byte has no order.

The reader already has what I need. The document exposes Order(), the wavedoc reading layer has a FieldReader that reads fields from a buffer in a given ByteOrder, and NumberIn decodes a stored span of bytes in a given order. I would rather use those than thread an endianness flag through Field. Keeping Field would mean a second, private copy of byte-order logic that can drift from what the chunk's rows use. Using the shared reader keeps this envelope consistent with how the levl rows display the same fields. For the offsets, I plan a levl layout header under formats with kHeaderSize and named field positions (kFormat, kPointsPerValue, kBlockSize, kPeakChannels, kPeakFrames, kOffsetToPeaks). Then the magic numbers and the local kHeader go away, and the description of the chunk can share those positions. Whether any other code already hard-codes these offsets probably deserves a look.

For the peak value I take a string_view of valueBytes bytes at the computed position and hand it to NumberIn with the order. Then I divide by fullScale as a double and cast to float, as before. I should confirm NumberIn treats a one-byte span as unsigned, like the old unsigned char read, so 8-bit envelopes don't change. The header string can be moved into the FieldReader, since nothing else uses it afterwards. I also need to check that the OwnerName label "levl" is only used for diagnostics.

The edge cases stay as they were. A chunk shorter than the header size, or a short read, still returns nullopt. The validation of the fields is unchanged, and it now applies to correctly decoded values. The clamp to 1.0 and the mirrored negative peak for single-point data stay the same.

A test should build the same levl chunk twice, once as RIFF with little-endian fields and once as RIFX with big-endian fields and a big-endian format. It should use 16-bit values, positive peaks only, blocks of 4 frames, one channel, two peak frames, an offset of 128 from the chunk header, and peak values 0x4000 and 0x2000. For both files it should assert that an envelope exists, that it covers 8 frames, and that the two maxima are 0.5 and 0.25. A wrong byte order would have swapped those values or failed the header check.